Cookie expiry dates far in the future, such as the year 4200, or far in the past, such as 1601, overflow when converted to a clock time point. They should keep their meaning instead: a distant future date keeps the cookie, and a distant past date deletes it.

ParseCookieDate fills a tm, converts it with timegm and passes the result straight to system_clock::from_time_t. The clock counts nanoseconds in 64 bits, which spans roughly 1678 to 2262. A year like 4200 or 1601 gives a seconds value whose nanosecond product overflows. The stored expiry can then wrap to the wrong side of now, so a far-future cookie may look expired and a 1601 date may look live. Rejecting such dates would make them act like "not a date", which the test table treats as kept, and that is wrong for 1601.

So I clamp the timegm result in seconds to just inside system_clock::duration's min and max, one second in from each edge, then cast to the clock duration. That keeps "long past" and "far future" intact. The deletion test should add a 4200 date that keeps the cookie and a 1601 date that removes it.